Polling Modbus RTU sensors over a serial line uses far more CPU wake-ups than it should. When a reply is being read, the receive loop wakes as soon as any byte is readable, and at 9600 baud the bytes arrive about a millisecond apart. A single reading therefore costs roughly one wake-up per byte instead of two or three. Once a reply has started, the rest of it should be collected in a few reads. Stop requests and the reply deadline must still be honoured, and a short or odd reply must behave as it does today.

At present, `BlockingLine::Receive` loops the same way every time. It appends whatever `readAll` gives, returns if the reply is whole, the line is lost or a stop was asked, and otherwise calls `WaitReadable` for the time left before the deadline. That wait ends at the first readable byte. The line delivers one character every ten bit-times, roughly 1.04 ms at 9600 baud, so the loop keeps waking for one or two bytes at a time. The frame being short is not the issue. The issue is that the loop never lets the bytes pile up.

My plan is this. Once the reply holds at least one byte, I sleep for as long as its remaining bytes need to arrive at the line's speed, then read them all in one go. To size that sleep I need an estimate of how many bytes are still missing, and the first bytes of the frame give it. An exception reply (function code with 0x80 set) is 5 bytes long. A register read (0x03 or 0x04) is 5 plus the byte count in the third byte; until that byte arrives, I aim for 3 bytes. A write echo (0x06 or 0x10) is 8 bytes. For anything else, and before the function code has come, the estimate is 1. That means an unknown frame still advances one byte at a time, as it does now, just with a one-character sleep in front. I also add a quarter character of slack so the last byte is really there when I read. The duration comes from the baud rate, so `Open` has to keep `baud_`. The header needs that member and the new helper, and I guard against a zero baud.

There are other ways to do this. I could set termios VMIN/VTIME, or call `waitForReadyRead` with a computed timeout. Either one would stop listening to the stop descriptor during the wait. So I sleep with `ppoll` on the stop fd, probably the same one `WaitReadable` watches, which means a stop still ends the sleep at once. The sleep is also capped at `deadline.remainingTimeNSecs()`. If that value is negative (a forever deadline) I use the computed length. If the deadline has already passed I skip the sleep entirely.

After the sleep I call `waitForReadyRead(0)` to catch a device that has disappeared. It returns false whenever nothing new has come in, and a short reply is not a line error. So I rely on `NoteError` to tell a plain timeout apart from a resource error; I still need to check that it does. Then I append, test for wholeness, lost and stop again, and only after that fall through to the existing `WaitReadable`. An empty reply skips the whole new step, so the wait for the first byte is unchanged. An estimate that falls short costs one more pass through the loop, never a wrong result, because `whole` still decides when the reply is complete.

Tests should check the estimate for each frame kind: fewer than two bytes, an exception, a read before and after its byte count, write echoes, and an unknown function code. With bytes fed at baud pace, the loop should wake only a few times per reply. A stop raised during the sleep should return promptly. The deadline must still bound the total time. A truncated reply should run to the deadline and not mark the line lost.